The store benchmark always runs a fixed three rounds and reports the best time. That is too few to get a stable number on a noisy machine, and too many for a quick smoke run. It should be possible to choose the number of rounds when launching the benchmark. With no argument it should keep running three rounds, and the summary line should report the count that was actually used.

Right now `main` takes no arguments and uses a `constexpr int kRounds = 3`. That constant drives the loop, which builds fresh "ours" and "theirs" files for each round and keeps the minimum time. It is also printed in the "best of %d" line. The only way to change the round count is to recompile. The simplest fix is to read an optional first positional argument and fall back to 3 when none is given. I don't want flag parsing or an environment variable for a single knob in a benchmark binary, and a short usage comment above `main` is enough documentation.

I'll parse with `std::atoi`, which needs `<cstdlib>`. atoi returns 0 on garbage, so I clamp with `std::max(1, ...)`; `<algorithm>` is already included. Negative or zero values are clamped the same way. This matters because zero rounds would leave `ours` and `platform` at 1e300 and print a meaningless ratio. Both the loop bound and the printf need to use the new runtime value. A check should confirm that running with no argument still does three rounds, that "0" or "abc" runs one round, and that the summary line reflects the count that was chosen.